Totals in printed reports cannot be lined up with the columns they add up. A group footer only prints one bold line of text, and the summary band at the end only takes free-standing lines. So a sum like "TOTAL R$ … 1.140,00 … 500,00" cannot sit under the headings it belongs to. Reports need rows of totals, both per group and at the end, where each figure stands under its own column with that column's alignment. The caption should be left-aligned and spread across the empty cells after it. Figures must never be cut off.

Today `render` treats every non-Detail, non-Image line the same way. It takes a bold font and prints `cells[0]`, so a group footer is a single caption no matter how many cells it carries. After the lines comes the summary band. It is sized from `r.summary.size()`, filled with `bandColour(r)` and holds only the summary strings. The content model has no way to say "this row is made of per-column figures". The header comment on `cells` even says that non-detail lines use only `cells[0]`.

On the model side I'll let a group footer with more than one cell mean a row of totals. `addGroupFooter` keeps its single-cell meaning, and a new `addGroupTotals` builds the multi-cell form. For the end of the report I'll add a list of total rows to `ReportContent`, drawn at the top of the summary band. I'm reusing the GroupFooter kind instead of adding a new enum value. That keeps `detailCount` and any other code that switches on kinds unaffected, though I should check those sites. The band then has to grow to hold `summary.size() + totals.size()` lines. The `ensure` call must reserve the same count so the band doesn't split across a page.

The geometry is the subtle part, so I'll pull it into a pure, testable function, `totalSpans`. It returns one (first, last) column pair per non-empty cell. Only the caption in column 0 extends over the empty cells that follow it. Every figure stays in exactly its own column, even when empties follow it. Otherwise a right-aligned figure would drift to the right edge of the merged span, away from its heading. Cells beyond the column count are ignored by clamping to `min(cells.size(), columns)`. A row with an empty `cells[0]` simply has no caption span.

Drawing goes through one lambda used by both the footer path and the summary band. It switches to the bold font, builds each span rectangle from `cols.edges` inset by `cols.padding`, and restores `f` at the end. The caption is left-aligned and elided to fit, since it is free text. Figures use the column's own alignment plus `Qt::TextDontClip`. A bold figure slightly wider than its column should overflow rather than vanish or be elided, because a truncated amount is worse than a small overlap. In the band, rows are drawn at `s.y + 0.2·lineH`, matching the band's top padding, and they advance `s.y` before the existing summary lines are drawn.

The test should pin `totalSpans` down across several cases. Those are a caption followed by empties and figures separated by empties, a caption running up to the last figure, a caption only, a row with no caption, and more cells than columns. The expected result for the last one is that the extra cells are dropped. It should also render one report using the same row as both a group total and a summary total, with a summary line as well, and expect one page. That exercises both drawing paths and the enlarged band without crashing or spilling onto a second page.